Today the headless Gessoria CLI can only convert a scene or project into a .gsr project. There is no way to get the painted texture maps out without the GUI. Users want two things. First, `convert` should write a model (.glb, .gltf or .obj) that carries its painted maps. Second, there should be an `export-maps` command that writes every textured material's maps, padded, to a directory, with a choice of image format.

The main entry point picks a command by comparing its name to fixed strings: render, convert, library and others each go to a `Run*` function that takes args plus stdout and stderr, while help (also "--help" or "-h") is handled in a block of its own. The usage text lists convert only as "IN OUT.gsr". Painted maps can leave a headless run only inside a project file, so pipelines that need textures in a standard model or image form have nothing to call. I plan a new `RunExportMaps` in its own header and source, following the pattern of the existing commands, and dispatch "export-maps" to it. Model output belongs in `convert` because it is still "open something, write it out in another form". `RunConvert` probably picks the writer from the output extension and needs a `--padding N` option. That part lives in the convert source, which I still need to check.

The usage string must document both forms: `--format png|tga|tif|jpg`, `--padding N`, `--layers`, and repeated `--map-path DIR`. Edge cases for the command are an unknown format, a non-numeric or negative padding, a missing OUTDIR, and a scene with no textured materials. Tests should check that `export-maps` reaches its handler, that usage text includes the new lines, and that bad arguments give a non-zero exit and a message on stderr.